The map window can only be shown at 100 % or 200 %. On large maps that is too close to get an overview, and the only way to change the size is through the view settings. I want the window to also show the map at 50 % and 25 %. Ctrl+mouse wheel over the map should step the size up or down about the point under the mouse. Cursor and brush previews, the marked-cell outline and the selection layer must line up with the cells at every size. The minimap should show which part of the map the window currently covers, and keep that outline current as the window scrolls, zooms or is resized.

Today every bit of window geometry in the map form is an integer multiple of ctx_.st.view.zoom. recomputeScroll calls render::scrollX and scrollY with z, and cellAt goes through screenToCell with z. windowView hands z to the selection layer. markCell sizes its margin by kTileHeight * z and builds its diamond from windowCellTop plus half-tile offsets times z. placeBrushPreview and pointerMoved carry their own copies of the 29*z and 15*z isometric formulas. None of this can express a size smaller than the 100 % picture, because z is a pixel multiplier and 1 is its floor.

I'll measure the shown size in quarters of the 100 % picture: 4 is 100 %, 8 is 200 %, 2 is 50 % and 1 is 25 %. From that one number I can derive the picture zoom and the shrink (1, 2 or 4). The renderer keeps drawing the zoom-1 picture and shrinks the visible part. So paintEvent passes shrinkOf(mapSize()) to paintWindow, and every coordinate helper in this file switches to the shown forms: shownScrollX/Y and shownPixelToCell. I could add a fractional branch next to each hand-written formula, but that would leave four copies of the same projection to keep in sync. Instead I'll route the cursor preview, the brush preview and the cell outline through windowView(). I'll give it an at() that maps a 100 %-picture pixel to window coordinates, plus the existing corner helpers. The two preview positions then become a single picture coordinate each, with a fixed offset of 1856 in the 100 % picture, and a comment explains where the brush preview's anchor sits. The markCell margin becomes height*4 / (2*kTileHeight*q), which is the old value whenever q is 4z.

The previews are made at 100 % or 200 %. Below 100 % they need shrinking, so I'll split the keying out of keyedPixmap into an image-returning helper. The new preview function then keys first and shrinks smoothly afterwards, so the smoothing blends edge pixels with transparency rather than with magenta. The target size rounds to nearest, (w + s/2)/s, and is clamped to at least 1×1 so that tiny images don't vanish. At shrink 1 it is exactly the old keyedPixmap path. The label is resized to the shown pixmap, not to the source image.

For the wheel, MapPaintBox only reacts when Ctrl is held and the vertical delta is nonzero; otherwise it defers to QWidget so normal scrolling still works. It emits a step of +1 or −1 and the box position, and the form doesn't pick the new size itself. Whoever owns the view settings probably needs to clamp the size and keep the point under the mouse fixed, and that code still needs a look.

The minimap needs a cell-space outline of the window, so I'll add a viewOutline built from the size, the origin and the box dimensions. It also needs a signal when that outline changes. scrollZoom_ becomes scrollSize_, so a size change still counts as movement and still drops the cell mark. I'll remember the box width and height so that a resize that leaves the scroll unchanged still emits viewChanged. resizeEvent also announces boxResized for anything that needs to re-fit. The editor connects viewChanged to the minimap and seeds it once at start-up. The selection layer's setPictureView now takes the size instead of z, and its outlines scale with it.

A test should pin down several things. At sizes 4 and 8, cellAt, the preview positions and the mark polygon must equal what the old formulas gave. At sizes 1 and 2, cellAt must round-trip with the outline corners. Shrunk previews must have the rounded, non-zero sizes. A wheel event without Ctrl must not emit zoomRequested. viewChanged must fire on a resize but not on a repaint that leaves the view unchanged.